The grid crosshair and the alignment flags are spread across the workspace tools, the mouse handling and the per-side pane state. The result is tangled mode-switch logic that is hard to follow or change. They should live together as a single unit, and drawing and interaction should behave exactly as they do now.

Today each PaneSide carries a GridCross and a FlagMarker. MergeWorkspace manipulates them directly in leaveMode, enterMode, mousePress, mouseMove, arrowKey and chooseCursor, with helpers like showCrosshairs and eraseCrosshair. The leave logic for Grid and Flags is duplicated, with subtly different conditions. I'm moving that state and behaviour into a gridFlag_ member on the workspace, with calls like leave, setGrid, setFlags, uniteAsEdit, press, drag and nudge. PaneSide then no longer holds a GridCross or a FlagMarker.

In this view's renderFrame, the XOR crosshair pass reads side.grid, and the flag pass reads side(s).flag. Both fields are going away from PaneSide. So the view has to ask the model for model_->crosshair(s) and model_->flag(s), and still take paneRect from model_->side(s) for clipping. Probably those accessors forward to the new owner, which needs checking. The drawing itself stays unchanged: clip to the pane, draw two lines at grid.y and grid.x, then draw the flag pixmap at f.x, f.y when it is placed. A test should confirm that a shown crosshair and placed flags still render at the same coordinates on both sides, and that hidden ones draw nothing.